The list of layers a run writes is kept in two places. The layer builders write the files, and the QGIS project writer rebuilds the same list by hand, with its own layer kinds and folder names. The two can drift apart, and then the project references layers that were never written. The project should be built from the layers the run actually writes, described in one shared vocabulary.

Today this header defines its own LayerKind enum, covering the sheet polygon, graticule lines and points, frame, neighbour names, value labels, and the 50k and 25k sub-sheets. The job code fills in qgis::LayerInfo by redoing the work of the writers. It checks which frame layers were drawn, copies the frame record kinds, and reruns createMaps5025 to get the sub-sheet names. The sheet layer builder is gaining a way to report each layer as it completes, so the kind belongs with the layers. Here LayerKind becomes an alias for layers::LayerKind, which keeps every qgis:: use compiling unchanged. I also need to check that the layers enum keeps the same enumerators.

The project writer ordered groups by the fixed folder names in kGroupOrder. I'll rank each group by the kind of its first member instead, so the frame comes first, then 50k, then 25k, then the sheet. That removes one more copy of the folder names. Every group is now non-empty, so the empty check can go. Tests should pin down the group order with and without sub-sheets, and check that a frame layer that isn't drawn is absent from the project.